The play-screen drawing tests leave three things unchecked. A hero whose flow changes its animation set should be drawn in the new set's pose at once, and a stage that carries the animation set out should hand that pose to the next stage's hero. The pause menu of an uncleared story stage shows only quit and resume, so its window should be only as wide as those two texts and the cursor column. A dying marked character's death effect should draw the chip without the mark. Each needs a test so it cannot regress unnoticed.

Today `PlayableStage` builds its own hero inline: a hidden, flying player on cell (3, 5) with no item link. It takes no arguments, so a test cannot put flows, a graphic kind or an animation set on the stage's hero. I will move that hero into a static `Hero()` and give `PlayableStage` a hero parameter that defaults to it. Every existing caller keeps the same stage, and a new test can start from `Hero()` and change only what it needs. Copying the setup into the new test instead would duplicate the stage building, and the two copies would drift.

The animation-set test needs a visible hero (`m_bTransparent` 0) drawn from chips (`m_cGraphicKind` 1) with set 1. I give the animation table three sets, where set 1 flies 2 chips on and set 2 flies 6 on, so the drawn chip tells the sets apart. The hero carries one always-triggered flow holding a no-wait `FLOWCMD_CHANGE_ANIMSET` command with parameter 2. Before play, the chip under the hero should be chip 2. After two `Play` frames it should be chip 6. For the carry-over I set `m_bCarryOut`, mark entry 1 of `m_CarryOverKeep` (the animation set) and expect `StageClearProcess` to return `SCENE_STAGE`. I then set up the next stage with the plain set-1 hero, no flows and `m_bCarryIn`, and expect chip 6 again.

This is the case most likely to slip. A character copy that lists its members one by one can drop the animation set. The character's by-value state is probably being gathered so that a copy takes all of it at once, and this test pins the outcome through drawing. The input list, a key handler that returns 0 and `nStartKind` = 3 are there so that `Play` runs without stray input. I think the start kind skips the opening sequence, but I still need to confirm that. This test needs the flow and command record headers, their label headers and the input header.

The pause-menu test uses three texts in `m_TextList`: 19 and 20 are "AB" and "CD", and 21 is "EFGHIJ". The left edge still comes from the widest of all three, 320 − (6 + 1) × 8 = 264. The window should span only the two shown texts plus the cursor column, (2 + 1) × 16 = 48 pixels, so it covers 264 to 311. Measuring the widest text would give a wider window, and the test has to catch that. I load a solid-colour window sheet into surface 45, create font 1 on it and make palette entry 0 the transparent magenta so the glyph backgrounds do not read as window. With `nPlayMode` 0 and `m_bStoryRestartCleared` 0 I call `PauseMenu` once and check four things. Columns 263 and 312 are not window, 264 and 311 are. Column 330 is not window. Row 310 has no third item. This test needs the font header.

The mark test loads a solid mark sheet into surfaces 43 and 44. It gives a marked character a rotation effect of kind 8 with parameter 10, which the test treats as held at 0 degrees so the chip stays in place. It then draws the character twice, once alive and once dead. Alive, both corners of the chip, (200, 200) and (231, 231), show the mark. Dead, both show chip 0's colour, because the death effect draws the chip alone.

I reset each character's effect data pointer to null before its local effect goes out of scope, as the existing effect tests do. I also release the font at the end of the pause test. Otherwise later tests would see state left over from these ones.